The step captions across the top of the main window (第一步, 第二步 and the rest) are placed by the top of their label box, not by where their characters start. The CJK font leaves extra room above its characters, so the characters sit lower than the given twip positions and 第二步 runs into the title of the condition frame below it. The visible characters should begin exactly at the given places, and they should clear that frame.

Right now buildStepCaptions puts each label's top left at the twip position (left, 720), converted at 15 twips to a pixel, and sizes it by sizeHint. So the label box starts at the given place. The glyphs start lower, because the font's ascent is larger than the ink of these characters and the label draws from the top of that ascent. With this CJK face the gap is large enough to push 第二步 onto Frame5's title. The fix is to move each label up by the distance between the box top and the ink top. I measure that with QFontMetrics: ascent plus the top of tightBoundingRect for the caption's text. The bounding rect's top is negative relative to the baseline, so the sum is the empty space above the characters. I keep sizeHint for the size. I measure the real text rather than use a fixed offset, because the gap depends on the font and the characters.

The existing test compares pos() with the twip place, so it has to change as well. For QLabel controls it should add the same ink offset before comparing. Command1 is a button and stays compared by its box. I also want the test to check that the bottom of 第二步's ink, found from ascent plus tightBoundingRect().bottom(), sits above Frame5's y. The checks that each caption stays inside the window width and ends before the next one starts still apply.